When the programmer is plugged in but can't be opened (no udev access, another program or driver holds it, no usable endpoints), the app silently acts as if no programmer is present. It stops scanning, too. The user should see the reason once in the operation log, and the scan should keep retrying so that fixing the cause is enough.

Today DeviceLink::UsbOpenDevice only gets a bool back from usb_->OpenDevice. On failure it returns false and keeps no reason. ScanForProgrammer turns the timer scan off and returns, so a present-but-unopenable device looks the same as an empty bus. Because the UsbLink interface now reports a failure reason, I want DeviceLink to record it after every open and expose it through a const accessor. The scan code can then tell a missing device from a blocked one. I'll start the stored value at NotFound, since nothing has been tried yet.

I trust the bool over the backend. If OpenDevice returns false but claims the result was Opened, I store NotFound, because a link must never report success for a failed open. On success I force the value to Opened. ScanForProgrammer has to read the previous result before calling the open, log only when the reason changes, and re-enable the timer for every failure except NotFound. The test fakes need a settable result. Tests should check that the same reason is logged once across repeated scans, that NotFound stays silent and does not rescan, and that the scan links once the fake starts returning Opened.